Our test support can make a print server that never answers and later recovers, but once it recovers it passes answers through at once. There is no way to imitate a print service that is merely slow and answers every request late. There is also no way to imitate one that drops the connection part-way through an answer. So we cannot measure how long a slow CUPS holds up keys, repaints and printed forms, or check how the client copes with a cut-off reply. I want both kinds of server available to tests and benchmarks. I also want a ready-made slow setup: a private cupsd with two queues, reached only through the slow server.

Today `StallingServer` keeps its passed-through connections as plain client/server fd pairs, and one symmetric `relay(from, to)` copies whatever arrived straight to the other side. The loop polls everything with a fixed 200 ms timeout and skips the round when poll returns nothing. That fits a server that is either silent or instant. A late server needs answers to leave on a schedule, and nothing in the loop can wake for that.

The obvious shortcut is to sleep before forwarding server bytes. But everything runs on one thread, and a sleep would freeze every other connection, the silent ones and the accept too. So I'll give each relay a small record: the two fds, a deque of held answers tagged with the time each falls due, and a flag for a server that has closed. What the client sends goes to the server at once. What the server sends is stamped with now plus `lateMs` and queued. `recover` gains a `late` duration, defaulting to zero so existing callers are unchanged. It stores the duration before setting `recovered`, and `lateMs` is atomic because the test thread writes it. The copy loop moves into a free `sendAll` so both directions and the new server can share it.

The poll timeout becomes the time until the earliest due answer, capped at the old 200 ms. I round it up with `ceil` so the loop doesn't wake a fraction early and spin, and clamp it at zero for answers already overdue. Because a timeout can now mean "something is due", I stop skipping the round when poll returns nothing. After the reads, every relay gets a `sendDue` pass against one `now` read after poll.

The server closing is the awkward case. If I tore the relay down at once, the client would lose answers still held. So `fromServer` only marks `serverGone`. The server's slot in the poll set becomes -1 so poll ignores it and doesn't report hang-up forever. `sendDue` reports the relay over only once the server is gone and the queue is empty, so the client sees the close after the last answer, in order. A client that leaves, or a send to it that fails, ends the relay at once. The destructor closes both fds of whatever relays remain.

For the cut-off answer I'll add a separate small server. It accepts one connection at a time and reads the request whole. The end of the request comes from Content-Length or from the chunked terminator, and a `100 Continue` is sent when the client expects one. It then sends a 200 head claiming a 64-byte IPP body, followed by only the first four bytes, and counts each such answer. Reading the request first and then calling `shutdown(SHUT_WR)` before the close matters. Closing with unread input would probably make the client see a reset rather than a short body, and that is a different failure. The header matching lowercases the head first. This needs `<cctype>`, and the delay code needs `<deque>` and `<algorithm>`.

The slow suite starts a private cupsd with "zeloffice" as the default raw queue and "zelother" beside it, each printing to its own listener. It puts the relay in front, already recovered with the given delay, and points libcups at the relay. `stop` tears down environment, relay, cupsd, then listeners. The benchmark drives it and asserts nothing. A test should still pin down a few things through the relay. No answer arrives before `late` has passed. Answers keep their order. The server's close reaches the client only after the last held answer. Against the half-answer server, the client should end with an error rather than hang, and the answered count should rise.